brixfilter reads the whole document into memory before it filters or writes anything. In a pipeline this means no output appears until the input has ended, so a slow or endless producer gets no results. It also means memory grows with the whole document. I want the filter chain to run as the input arrives. Whatever is final should reach the reader before more input is waited for, and input that has been dealt with should not be kept.

Error behaviour must stay as it is:
- An input that cannot be opened is still reported before any output exists.
- A read error is still reported as an I/O failure.
- With -i, the old file stays untouched unless everything succeeded.
- A rejected trailing argument is still reported only after the input has been read, so that a read error is reported first.

Today FuehreBrixfilterAus calls LiesStream or LiesDatei and waits for it to fill the CString completely. If that fails, it reports the failure and returns kStatusEAFehler. Otherwise Filtere builds an AusgabeStrom and runs Kette(aufruf.aSchritte).Laufe over the whole text. Under -i, Filtere writes into a CErsatzDatei, and that file replaces the original afterwards. Nothing is produced before the last byte has been read, and the whole document sits in memory the entire time. The root cause is structural: reading and filtering are two separate phases.

The readers are getting a forwarding callback, the Weiterleitung, which is called with bEnde and bStrom each time a piece arrives. The chain gets a constructor that takes the growing text and its target, plus a Weiter(bEnde, nAktuell) step. My side of the work is to connect the two. I put a small Lies helper in front of the choice between file and stream so that both call sites share it. I also add a Lauf object that the callback drives.

The awkward part is the order in which things get created. The simple route is to build the output and the chain before reading, as Filtere does now. That is wrong for two reasons:
- The text's form is only known once the first piece has come, and AusgabeStrom needs that form.
- Under -i, creating the CErsatzDatei up front would create a new file even when the input cannot be opened. That changes what the user sees on that error.

So Lauf creates the replacement file, the stream and the chain lazily, on the first Weiter call. After each piece it calls Fertig at the end. For a piece with bStrom set (probably meaning input from a stream, where waiting would hold back results), it calls the new AusgabeStrom::Spuele instead. Spuele writes what has gathered so far, except for a cut character or surrogate pair. A mapped file does not need flushing after every piece.

Read failures partway through are now a real case. Some output may already be out. On failure, Lauf::Abbruch flushes what is final as far as it can and swallows any exception, because the read error is the one to report. Under -i, the CErsatzDatei still owned by Lauf is destroyed without Ersetze. Its destructor should remove the new file, but that needs a look. For the nEnde path, the document must still be read to the end so that its failure counts first. The callback there simply calls text.VerwirfVorne on everything read, so nothing is held. Some further cases I still need to check in the readers:
- Whether an empty input produces at least one Weiter call with bEnde. If it does not, the chain is never made and the mark Fertig writes for UTF-16 output would go missing.
- Whether they return false only after the last piece.

After a successful read, I set nAktuell to argumente.size() before the replacement or the Close, rather than after it. The input is still released through text.Freigeben and wache.Vergiss before Ersetze, because of Windows. The CFileException handler keeps covering write failures now that they can happen while reading is still going on.

Tests should pin down three things:
- Feeding a chain in pieces gives exactly the bytes that the whole text gives. This should use random cuts, including cuts inside a character, a "-->" or a "</", and empty pieces. The InStuecken helper does this in the tests.
- Output from standard input appears before the input has ended.
- Under -i, a mid-read failure leaves the original file unchanged and leaves no new file behind.